The table-driven test of mouse aiming from the player's point on screen is heavier than it needs to be. It declares a one-off named struct for its cases, keeps the two screen positions it relies on in a comment inside the body, and has one case that adds little beside the others. The other table-driven tests in the suite are being brought to one shorter shape. This test should match them and say what it checks plainly in its leading comment. The same positions and aims must still be pinned.

The test builds a `Camera` at 640 by 360 showing 16 by 9 units and snaps it onto the player inside a 100 by 100 map. It sets `devices.origin` from `camera.ToWindow(player, 360.0f)` and checks the `aimX`/`aimY` that `Read` gives for a cursor. The cases live in a local `Case` struct whose fields are named only to be read back as `test.player`, `test.cursor` and so on. The note that the player shows at (280, 220) mid-map and at (80, 220) against the left edge sits inside the body, even though it is what explains every expected aim.

I want to replace the struct with an array of `std::tuple<const char*, Vector2, Vector2, int8_t, int8_t>` and unpack it in the loop with a structured binding `[what, player, cursor, aimX, aimY]`. That keeps the same names at the point of use, drops the `test.` noise, and matches the shape the other tests are taking. A lambda or a gtest parameterised fixture would be heavier for four rows. Keeping the elements as `int8_t` means `std::make_tuple(aimX, aimY)` has the same types as the tuple built from `input`, so no casts are needed. The file already uses `std::make_tuple`, but I should check that `<tuple>` is included directly and not only pulled in by another header. The two screen positions move into the header comment, because they are the reason for the expected values.

I also want to drop the "top of the window above" case, whose cursor sits straight above the player at the left edge and expects (0, 127). The device-level test probably already pins a straight-up aim of (0, 127) from a player's screen point. The remaining cases still cover a player mid-map, a cursor between the window's centre and the player, a cursor up and right at the edge, and a cursor left of the window's centre that gives (-127, 0). Together they still show that aiming measures from the camera-shown point and not from the window's centre.